The document open, save and new actions of the main window still show fixed German text. This covers the confirmation prompts for New and Open, the error messages when a document cannot be opened, is not a valid document, or cannot be written, and the filter text in the file dialog. They all bypass translation, so a user running the program in another language sees German here while the rest of the window is translated. These texts should be translatable like the others. When German is active they should read exactly as they do today.

The document handlers in this file pass string literals straight to the dialog layer. `documentDialog` sets the filter to a fixed "Quillory Dokumente (*.qly)|*.qly". `NewBtnClick` and `OpenBtnClick` build their captions and warnings from literals. `documentError` takes a `const char*` and forwards it to `messageBox`. `pages_->replaceAll(pages)` records the opened document in the history with no label at all. None of this goes through Qt's translation lookup, so a loaded translator has no effect on these texts.

I'm routing every user-visible string through `tr()` on `TMainForm` and converting with `toStdString()` at the boundary, because the dialogs interface takes std::string. `documentDialog` sits in an anonymous namespace and not in a member, so it has to call `TMainForm::tr` explicitly. I'm changing `documentError` to take a `QString`. That way each call site wraps its own literal in `tr()` and the literal stays where lupdate can find it. Translating inside the helper would hide the source texts from extraction. The German source strings stay byte-for-byte as they are, including "Datei|Öffnen" with its pipe and the "Varnholme" wording, so German output does not change. The file filter is translated as a whole, pattern included. Translators will need to keep the "|*.qly" part intact.

The history step for opening needs a label now. I'm passing `tr("Öffnen", "a step in the history")` to `replaceAll`. The disambiguation comment marks this "Öffnen" as a step in the history; its source text already differs from the "Datei|Öffnen" caption. It also matches how the scan path labels its own step "Hinzufügen" through `appended`. So `replaceAll` has to accept a label argument, and its other callers probably need a look to confirm they all supply one. The conversion code reports the same open errors through `qly::translate` under a "Conversion" context. Those are separate catalogue entries, and translators should render them consistently.

A test should pin down that with no translator installed each dialog receives exactly the old German caption and text, including the filter string. It should also check that opening a document records a history step labelled "Öffnen". Where practical, a test with a stub translator should show that a translated form reaches the dialog.